The video renderer scales every frame on the window thread, stretching the full frame into the destination each time it paints. With large windows or high frame rates this keeps the UI thread busy, and the window can lag behind the stream. The scaling should move off the window thread: it should only put an already-scaled picture on screen. When the window is resized or the shown source part changes, the kept frame must be rescaled to the new place, so a picture scaled for one size is never shown at another. Repaints must not count as new frames.

Today `Paint` leaves early when `GetClipBox` reports `NULLREGION`. Otherwise it fills the border strips around `DrawRect()` and then, holding `frameLock_`, builds a local BITMAPINFO with masks and calls `StretchDIBits` from `frame_` into the destination. That stretch runs on every paint, including the paint posted for each new frame, so all the scaling work lands on the window thread. The streaming thread has nothing to scale toward, because it never learns what size or source rectangle the window last drew.

The plan is for the streaming thread to scale into a kept picture (`shown_`) at the size the window last drew, so that the window thread mostly copies. To make that work, `Paint` has to publish where it draws before anything else happens. Under `frameLock_` it records `sight_`: whether the picture can usefully be pre-scaled, the destination width and height, and the source rect. That record has to be written even when the clip box is empty. Otherwise a hidden window would leave stale "in sight" data and the streaming thread would keep scaling frames nobody sees. So I replace the early return with an `inSight` flag and return false only after recording. I pull the source-rect choice into `SourceRect()` so `Paint` and the rest share one definition.

Pre-scaling does not fit every case. When the destination extends past the client area, which the application can arrange through the destination position, scaling the whole picture could produce a bitmap far bigger than anything visible. For that case I keep drawing straight from the frame with `StretchDIBits`. The `inside` test also requires positive width and height, so an empty destination never asks for a zero-sized scale. `sight_` carries `inSight && inside`, so the streaming thread only pre-scales when the copy path will actually be used.

`DrawScaled` takes the lock and returns false if there is no frame. It then checks that `shown_` matches the current width, height and source and holds the newest frame (`shownIsNewest_`). If not, it scales the kept frame itself. This covers a resize, a source change, or frames that arrived while the window was thought hidden. If scaling fails, it returns false and `Paint` falls back to the direct stretch, or to a border fill when there is no frame. `DrawScaled` and the fallback each take `frameLock_` on their own. The fallback checks `haveFrame_` again, so a frame that disappears in between is handled. The frame rows now come through `FrameBits()`, because the frame may live in a kept sample rather than in `frame_`. The local header-plus-masks struct becomes `Format::ToDib()`, shared by both paths.

Outside this function, more has to change. `SetMediaType` must reset `shownIsNewest_`. The sample has to be released on flush and on stop. The pin must ask the allocator for an extra buffer because one sample is kept. `Present` takes the sample, and the streaming side has to scale per `sight_`; that code still needs a careful look for lock ordering against `shown_`.

A test should run a solid clip to completion in a small owned child window, then resize the window and pump messages. It should check pixels at the new far corner and just past it, so the kept frame is shown filling the new place rather than at the old size. It should also read `get_FramesDrawn` and `get_FramesDroppedInRenderer` before and after, to confirm that repaints leave the counts unchanged.